The fake WebSocket test helper does not follow the project's formatting rules. Its one-line lambdas hold an if statement on the same line as the brace, and the deliver template puts its template header on a separate line. A formatter check would flag this file. The file should be brought into line with the house style, with no change in behaviour, so that format checks pass and future diffs stay clean.

Today FakeWebSocket's server-side helpers, simulateOpen, simulateBinary, simulateText, simulateClose and simulateError, each pass deliver a lambda written on one line, with an if statement inside the braces. The private deliver template has "template <typename F>" on its own line above the declaration. This is probably how the file was written before the formatter was run over it. The configured clang-format style likely wants short lambdas containing statements split across lines and short template declarations joined into one line. My guess is that the file would fail a format check as it stands.

I only touch layout. Each lambda body moves onto its own line with the closing brace and paren after it. simulateOpen gets a full braced body instead of a one-liner, and deliver's template header joins the signature. Captures, the null checks on the callbacks, and the weak_from_this and m_queue->post logic in deliver stay exactly as they are. I leave nearby one-liners like failSends alone, since they already fit the style. No test needs changing. The existing tests that use this fake should pass as before, and the formatter should report nothing for this file afterwards. Other files may need the same pass, which is worth checking.